"Doppelte Dateien anzeigen" groups the grid by the whole fingerprint column, so the grouping ranks every fingerprint in the table rather than only the copies. On the image page it should show just the records whose content occurs more than once, filtered and grouped by that duplicate content. This needs to work the same way as on the media page.

Today showDuplicates looks up the grid column bound to "Pruefsumme" and filters and groups by it. Grouping by that column ranks every fingerprint in the table, not only the duplicated ones. The fix is a hidden duplicates column that yields a record's fingerprint only when it is in the found set. That column needs state shared with the command: the set of duplicate fingerprints, plus a per-row mark of the copies while the grid arranges its rows. So the image page header gets a shared_ptr to DuplicateContents, the same as the media page. The grid definition in the .cpp probably hands it to duplicateGroups, and the image grid's column there needs the name "Doppelt".

I hold it as a shared_ptr because the column keeps a const view of it for as long as the grid exists. I initialise it with make_shared so the column never sees a null pointer before the command first runs. I include GridBuilder.h for the struct and <memory> for the pointer.

A test should pin down three things. After the command, only the copies remain visible. The groups follow the duplicate fingerprints. copyRows is empty again once the command returns.